The daemon now reads WATCHDOG_DEVICE, WATCHDOG_TIMEOUT and WATCHDOG_STALL from its settings file, but the configuration check still reports them as misspelled keys and checks nothing about them. The check should accept these keys and validate the two numbers like the other numeric settings. It should warn when the named device is missing, since then the hardware watchdog is never fed, or when it is not a character device. It should also warn when the stall limit is not above the check interval plus the longest status time limit in force, because a merely slow pass would then reset the box.

Today CheckSettings walks kSettingsKeys, runs NumberReadsAbsent on every entry, and passes the same list to UnknownKeys, so any key missing from the list is flagged as a misspelling. The three watchdog keys are not in that list. A correct watchdog setup therefore produces warnings, and a wrong one gets no useful warning at all. Two of the keys are numbers and one is a path, and the loop treats every entry as a number.

I add all three to kSettingsKeys so UnknownKeys accepts them. I keep the numeric keys first and put WATCHDOG_DEVICE last, with a comment saying so. The number loop then runs until it reaches WATCHDOG_DEVICE instead of until nullptr. That is less sturdy than a second list, but it keeps one table that both the number check and UnknownKeys read. The comment states the ordering rule for whoever adds the next key. If a later text key lands before WATCHDOG_DEVICE, it would be read as a number, so the ordering matters.

The device check stats the path through findings.Under, as the other path checks do, so it works against a box root. An absent or empty entry means no watchdog is configured, so I return quietly. A failed stat gets a warning saying the watchdog is not fed. Anything other than a character device gets a separate warning. The path goes through Shown so that odd bytes stay readable in the message.

The stall check cannot happen inside CheckSettings. It needs the longest TIMEOUT among enabled services, and that comes from CheckServiceFiles, which runs later in RunCheck. CheckSettings also deletes its file before returning. I could change its return type to carry more than statusLimit, but that would touch its callers. Instead I store the stall value, CHECK_INTERVAL and the stall key's line in a small file-scope struct, read through PositiveOrZero. Then CheckStallLimit runs after CheckServiceFiles and CheckArchiver. ServiceSummary gains longestTimeout, filled from the basic section's TIMEOUT of enabled services only. RunCheck passes the larger of that and statusLimit, because STATUS_TIMEOUT is the limit for services without their own TIMEOUT. The call to CheckServiceFiles moves into a named ServiceSummary so both canFail and longestTimeout can be read from it.

On the bounds, a stall of 0 or absent means no stall limit, so I only warn when stall is positive. The warning fires when stall is less than or equal to interval plus the longest limit, because a stall exactly equal to a full slow pass would still trip. A missing CHECK_INTERVAL counts as 0 here, which only makes the warning less likely. The warning points at the settings file path and the WATCHDOG_STALL line.

Tests should check several things. A settings file with the three keys raises no unknown-key warning. A non-number in WATCHDOG_TIMEOUT or WATCHDOG_STALL is reported like the other numbers. A missing device and a regular file each give their own warning, and an empty device gives none. For the stall check, a stall equal to interval plus longest limit warns and one greater does not. A TIMEOUT on a disabled service does not raise the bound, and STATUS_TIMEOUT is used when it exceeds every service TIMEOUT.